Several media tests, a benchmark and a fuzzer each define their own in-memory picture surface implementing CPictureSurface. The copies differ in small ways: one never reports its row count, and only one can start from a known fill byte or report null bits. The tests should share one surface with one set of behaviour, so a fix to the surface interface lands in one place.

This test file keeps a full private MemorySurface. It takes format, bit count, pitch and rows, and fills its bytes with kUntouched so tests can see which bytes a conversion wrote. It also offers Row, SetNull, Bytes and Lock helpers. The benchmark has a 32-bit-only copy sized from width and height that has no GetRows override. The fuzzer has a fixed 720×576 BGR32 copy. I want one shared surface in the tests/media tree under orvan::test. Its constructor takes format, bit count, pitch and rows, plus a fill byte, and the other two callers build it directly. The benchmark's 720×480 becomes pitch 720*4 with 480 rows. The fuzzer keeps 720×576. The fuzzer and benchmark only write into the surface, so I think they can rely on the fill byte defaulting to zero. That should still be checked when I write the header.

In this file I keep a thin subclass named MemorySurface that only forwards kUntouched. The existing tests then compile unchanged, and the reason for the 0xCD fill stays explained next to the constant. A typedef would lose that fill argument. The shared class must keep Row, SetNull, Bytes and Lock, and GetBits must still return null after SetNull, because tests here probably rely on all of them. The build files also need the header on the include path for the test, benchmark and fuzzer targets. After the move, the existing checks that untouched bytes keep kUntouched should still pass, which shows the fill is passed through.